The main window always opens at its fixed first size of 1180×760, even on screens too small to hold it, such as a 1366×768 laptop. There the frame and bottom edge end up off-screen. It should open at that size only where it fits with its frame. Otherwise it should take the room the screen has, but never go below what the content needs.

Right now `MainWindow` opens at `MainWindow::firstSize` no matter which screen it lands on. The test simply checks `window.size()` against that constant. The size ignores the screen's available geometry, so on a short display the window is taller than the usable area. I want the first size to come from a static function that takes the available rectangle and the content's minimum size. Tests can then feed it made-up screens instead of relying on whatever screen the test machine has.

The rule: keep 1180×760 when it fits with room for the window frame. Otherwise shrink each dimension to what the available area allows after that frame allowance, and clamp up to the minimum. Each dimension is handled separately. On a 1366×741 area starting at y 27, the width stays 1180 and the height drops to 693. When the minimum (900×600) exceeds an 800×600 screen, the minimum wins over fitting. The window itself should call the function with `screen()->availableGeometry()` and `minimumSizeHint()`. The test should pin those three cases and also that the real window matches the function.